One-bit icons and cursors whose colour table holds something other than black and white do not come out in their own colours. Probably the reader takes every 1-bit entry as black and white, ignoring the table. The two table colours should be painted, in colour output and in a native palette image alike. Transparent pixels should still show the configured background, or its opposite where a set colour bit inverts the screen; in a palette image they should keep their own index. Files such as red-and-blue cursors look wrong today, and the reading should also report no warning for them.

The existing test OneBitIconsShowTheBackgroundAndInvertedPixelsItsOpposite covers the background and the inverted pixel for 1-bit entries. I suspect the path behind it assumes the two colours are white and black, so a table of red and blue loses its colours. I still need to look at how the icon reader picks the output format for a depth of 1 and where it reads the table, to confirm that guess before changing it.

What I want is this. A 1-bit entry whose table is white then black can stay px1g, since nothing is lost. Any other table needs px24RGB in normal output, because the transparent pixels take the background and its opposite and these need not be among the two table colours. With NativePixelFormat set, the image should be px8p with the table as its palette. There the transparent pixels cannot show the background, so they keep their own index. I prefer this to forcing every 1-bit entry into 24 bits. It keeps the cheap monochrome case for ordinary black-and-white icons and keeps the native palette meaningful. Icons and cursors should behave the same, using ICOBackground and CURBackground respectively.

The edge cases are the transparent pixels. A mask bit over colour bit 0 shows the background. A mask bit over colour bit 1 inverts the screen, so in colour output it becomes the background's opposite. With a white background that is black. It is not the table's second colour. The mask still has to come back with 0 for transparent and 255 for opaque in every format. There is also a white-and-black table given as a cursor, to make sure the cursor path keeps px1g too.

For the test I build an 8 by 2 DIB with a colour row pair and a mask row pair, stored bottom first. The top row's colour bits are 0 1 0 1 1 0 1 0, the bottom row's are 1 1 1 1 0 0 0 0. Mask bits mark the top row's first pixel and the bottom row's second pixel as transparent. That gives one transparent pixel of each colour bit. I run five cases: icon and cursor with red and blue, icon with red and blue read natively, and icon and cursor with white and black. Each case asserts the pixel format, every pixel's RGB and every mask value. I also check that r.Failure stays None. The helper's TRead needs to carry a Failure field wired to the progress info, as in the BMP tests, if it does not already. I need to check that.

After the reader change, the older one-bit test should still pass unchanged. Its black-and-white tables still map to px1g, so its expectations probably hold. I should run it alongside the new test to be sure the monochrome path has not moved.